Hosts cannot choose which instruction set the decoder uses. The library always runs the best vector kernels the processor supports, perhaps lowered by the AT3DEC_SIMD environment variable, and that is process-wide. A host that wants plain code, for example to compare output or to dodge a suspect code path, has no per-reader or per-decoder control. The settings passed when opening a decoder or a file reader should take a cap on the instruction set (the `max_simd` field). That cap should be in force for every call on that object, and unknown values should be rejected. Output samples must not change.

Today each reader holds a `HostLog`. `open_file` configures it from the settings. `read_frames`, `open_file` and `at3dec_file_seek` each set up a `ScopedLogTarget` from `f->log.active()`, so library logging goes to the host's callback during that call. Those three are the reader's only per-call hooks into host settings. Apart from log settings, nothing from `At3decSettings` reaches the decoding, and the kernel level is whatever the process picked.

I want to use the same per-call pattern for the instruction-set cap rather than add a second scope object next to the log one. The reader will hold a `HostSettings`, and each entry point will set up a `CallScope` from it. I intend that object to carry both the log target and the capped kernel level, and to install both for the thread for the length of the call. I won't set a global level at open time. That would leak between readers with different caps, and the test needs the level to be right inside each call on each object.

The cap comes from `simd_level_for`. It maps `settings->max_simd` to a `SimdLevel` through `simd_level_capped`, or to `simd_level()` for `AT3DEC_SIMD_BEST` or null settings, and returns false for any other value. I check it in `at3dec_file_open_memory` alongside the other argument checks. In `at3dec_file_open_callbacks` I check it before calling `callbacks->size`, so a bad cap fails without touching the host's callbacks. In both cases it fails before the `new`, so there is no half-built reader to clean up. `open_file` can then call `f->host.configure(settings)` on settings the caller has already checked, and I'll note that in a comment. A few edge cases follow from `simd_level_capped`. A cap from the other family, such as NEON on x86, gives plain. A cap above what the machine runs gives the machine's best. An environment override still lowers the starting point.

The decoder side needs the same treatment: `HostSettings` in `At3decDecoder`, validation in `at3dec_open_with_settings`, and `CallScope` in `at3dec_decode_block`. There is also a public query that reports the level a given settings value would give. The header include changes from `api/host_log.h` to `api/host_settings.h` in both API files.

The test should memset the settings to garbage, apply the defaults, and confirm that `max_simd` comes out as BEST. It should compute the expected level independently from the CPU and `AT3DEC_SIMD`, and compare that with the query for each cap. During decoding, it should record `dsp_kernels().level` from inside the log callback, to prove the cap holds within each call. Finally it should check that capped decodes give output identical to uncapped ones.